Building an archive writes the new file under one fixed name beside the target and waits while another build holds that file. In a directory that other users can write to, anyone can create an entry under that name and hold its lock, and every build of the target then waits with no end. Also, a build told not to wait only fails after doing work, not at once as an update does. Writers of one archive should still run one after another, killed builds' files should still be cleaned up, and nothing another user can create should block a build.

Today the constructor stats the target, refuses directories and special files, checks the parent directory, and then loops on CreateStagingFile until it succeeds. Between tries it waits on the lock of stagingPath_, which is always target_ plus kStagingSuffix. Under the directory's lock, CreateStagingFile returns false if IsBuilding says the staging file is held. Otherwise it removes any entry under that name and creates the file with CreateNew. So a single fixed name both orders builds and marks left-overs. Whoever controls that name controls the build: anyone who creates the file and holds a lock on it makes every build wait forever, and nothing here can tell such a holder from a real build.

The fix is to stop using a guessable name for ordering. Each build gets a staging name with a random part from NewStagingPath. It retries on EEXIST, up to kStagingNameAttempts tries, in case someone has planted one. When the target already exists as a file, the target's own exclusive lock orders writers, taken before any work, the way an update takes it. That also makes a build told not to wait fail at once with EFileBusy instead of after compressing. Another user cannot hold that lock without having the target open, which is the normal case of a writer. I keep the lock in a new targetLock_ member so that it lasts until Commit.

A target that does not exist yet has no lock to take. For that case the build looks through StagingPathsOf(target_) under the directory lock, returns the path of any staging file that is being built through the new out-parameter, and waits on it with WaitForOtherBuild. The waited-for build either renames its file over the target or removes it. So after waiting, the loop has to start over from the stat, because the target may now exist and this build should take its lock and replace that archive. For that reason the stat, the checks, replaced_ and permissions all move inside the loop, and replaced_ is reset when no file is there. The target lock is taken only once, guarded by targetLock_ == nullptr.

One edge case needs care. A build that holds the target lock must never wait on someone else's staging file. A build that created its file while the target was missing probably takes the target lock before it renames, so it would be waiting on us while we wait on it. That is why the scan for other builds runs only when targetLock_ is null. Left-over removal now covers every staging name of the target and goes through RemoveLeftOverBuildLocked with notices_, so the old single-name RemoveLeftOverStagingFile helper goes away. The comment on WaitForOtherBuild now says it applies only to new targets.

Around this, the header comment and the constructor's description need rewriting, and the header has to include host_lock.h for the member. Tests that checked for the fixed-suffix file now check StagingPathsOf for an empty list, and the interrupt test has to find the build's file by listing, since its name is random. I should check that Commit and the left-over cleanup on open agree with the new naming.

Tests should pin down several things. A file planted under any guessable name, even one held locked, does not block a build. Two builds of an existing archive run one after the other. With waiting off, a build fails at once while another holds the target. Two builds of a missing target serialize, and the second one replaces what the first made. Killed builds' staging files are gone after the next build, and an interrupted build leaves no staging file.